A radar-style animated GIF played stretched still repaints too much on every frame. Frames usually redraw the whole map block under a small moving echo, so the repaint covers far more than what changed. Only pixels that actually differ should be repainted, and the screen must still match a full repaint, including when the loop wraps.

Today updateFrameArea(from) asks the core for changedArea(from, to, rp). That function only helps when exactly one step is made from the composed frame. It returns the new frame's declared rectangle plus the previous frame's rectangle when that frame's disposal is 2 or 3. So on a wrap it gives nullopt and the whole widget repaints. Worse, a frame that redraws the full map block under a small echo reports its whole block, even though most of those pixels are unchanged. Declared rectangles simply overstate the change. The only way to find the real change is to compose the canvas ahead of the paint: snapshot the area the step may touch, advance the canvas, and diff the two to get a bounding box.

I will have updateFrameArea call composeTo(m_currentFrame), then map the result to control coordinates with screenArea. I keep the full update() whenever scale is unknown, the size changed since compute, the control isn't running, or it is hidden, because there is no point composing early for a hidden widget. The `from` argument goes away, so its callers still need a look. The core needs an m_fresh flag so the paint doesn't draw the frame a second time. colorTables() must clear that flag so palette edits still force a redraw. The test should grab the screen after each partial repaint and compare it with a whole-frame render, across several loops.